A picture can be drawn again today only from a PNG file that carries its recipe. There is no way to share a picture as a link and have the page draw it again when someone opens, pastes or drops that link. The page should be able to put a link for the current picture in its address. A replay request that carries a link should draw that link's picture at the screen's own scale. A link that does not read should be refused with a Russian message, and the picture already shown should stay.

Today `Handle` routes "replay" straight to `Replay`, which reads PNG bytes, takes the recipe from them, and calls `drawing->Replay`. `Settled` replies with the canvas, the generator state, the written recipe and the colours, but with nothing the page can put in its address. So a picture reaches another page only as a file. A link reader, `RecipeOfLink`, and a writer, `LinkOf`, exist in the press code. The worker's entry just never uses them.

I keep the request type "replay" and branch on whether `request["link"]` is a string. That keeps the worker's set of request types the same, and a file replay, which never carries a link, still goes to `Replay`. The new `ReplayLink` reads the link against `PageDrawing::kProgram`. If the link does not read, it replies with result 1 and the words from `LinkRefusedInRussian`, which is the replay's interrupted sentence followed by the problem, and it does not touch the drawing. If the link reads, I reset `runsSent` and hand the recipe to `drawing->ReplayLink` with the scale from `ScaleForRatio(request["scale"])`. Any exception is caught and turned into a failure through `FailureOfThrown` with `Action::kDraw`, the same way the other drawing paths handle it.

On the drawing side, the link's own scale is ignored and the screen's is used instead. The limits are then checked at that scale, so a link made on a small-ratio screen can still be refused on a dense one. The refusal comes before anything is drawn. `PageDrawing` splits its draw step into `DrawAgain` so that `Replay` and `ReplayLink` share it, and both take the picture only once it is drawn whole. That is what keeps the old picture in place when a replay fails.

For the address, `Settled` gains a "link" field built by `LinkOfPicture`, and it has three outcomes:
- If the recipe is no longer kept (`recipeKept()` is false), the field is an empty string, telling the page no link describes this picture.
- If the recipe has no presses, the field is null, so the page leaves its address alone rather than writing a link to a blank picture.
- Otherwise it is `LinkOf(recipe, {})`, falling back to empty where the link would be past what one holds.

The order matters: I check `recipeKept` first because the recipe's presses are probably meaningless once it is no longer kept. I pass an empty option set for now. That needs a look, to confirm the defaults match the address options the page already reads.

Tests should pin down the following:
- A valid link replays and reports result 0 with a matching link field.
- A malformed link gives result 1, the refusal text, and an unchanged canvas.
- A link whose canvas is too large at the requested scale is refused without drawing.
- A file replay still works.
- A fresh picture with no presses reports a null link.